The job-running code for splitting builds the words the user sees in several ad hoc ways. Some texts are literals in the code: the progress title, the "Writing …" line with its "(n of m)" count, the cancelled notice and the list of written files. The replace question goes through printf-style formatting, and other messages fill at most one "%s". This makes the wording hard to review, keep consistent or translate, and a message cannot take more than one value. All user-facing wording should come from one shared collection of texts, filled in one way that accepts several values, with what the user sees unchanged.

Today this file mixes three ways of producing text. `ShowMessageText` copies `message.text`, finds the first "%s" and replaces it with a single `argument`, then appends `more`. `MayReplace` sizes a `std::vector<char>` as `path.size() + sizeof kReplaceQuestion` and runs `std::snprintf` with the question as a format string. The progress reporter, `CancelledText`, `WrittenFilesText` and `kProgressTitle` are plain literals, glued together with `+`. The messages themselves come from a separate job-messages header, under names like `kOpenSourceFailed` and `kWriteOutputFailed`. Other dialogs in the project are moving their wording into a shared `ui/Texts.h`, and this file has to follow the same pattern, or the job's texts become the one place the wording can't be reached.

I'll give the show functions a `std::initializer_list<std::string_view>` of values in place of the single string, and fill templates through one shared `FormatText`. Keeping the old one-argument replacement would force the "Writing %s (%s of %s)" line to be assembled piecewise again, and that is the kind of glued-together string I want gone. I'm also dropping `snprintf` for the replace question. It treats the template as a printf format, so the text's formatting depends on C format rules that no other message uses. The buffer sizing also has to be kept right by hand. With `FormatText` every template, whether a message, a progress line or a box body, is filled the same way. Call sites that passed `outputPath` or `path` now pass `{outputPath}` or `{path}`. The lambda in `ShowWriteError` takes the same list with an empty default.

The cancelled case no longer calls `dialog.MessageBox(text, "Message")` directly. I'll route it through `ShowMessage` and `ShowMessageText` with two messages, one for when no file was written and one that takes the written-files tail. That makes it obey the message's box kind like everything else. I still need to check that those two messages are defined with `Box::Dialog` and the "Message" caption, so the box looks as it did. The same applies to the progress title, the " These files were written:" heading with its leading space, and the single- versus multi-output progress lines. Their wording should match the old literals exactly. A multi-output line still appears only when `plan_.outputs.size() > 1`, with a one-based index.

The message constants get new names in the shared header, so `kCannotOpenAc3`, `kCannotReadAc3`, `kCannotOpenOutput` and `kCannotWriteOutput` replace the old ones here. The include in the header moves to `ui/Texts.h`, and its declaration of `ShowMessage` changes to the list signature. Every other caller has to follow, including the check/report code that passes `{path}` for `kOutputNotRegular`. The `<cstdio>` and `<vector>` includes become unused here. `std::initializer_list` and `std::string_view` must come in through the new header, which needs a look.

For edge cases, a path can itself contain "%s". The old code replaced once and never rescanned, and snprintf never looks inside its arguments. `FormatText` must likewise fill placeholders left to right without re-expanding inserted values. I also need to decide what it does when there are more values than placeholders, or fewer. Leaving extra "%s" untouched and ignoring surplus values seems the least surprising choice. The replace question's template must not rely on "%%" or other printf escapes, since those no longer apply. I'll check its text.

A test should pin down filling several values in order, a value containing "%s" staying literal, and an empty value list leaving the text unchanged. It should also check both progress line forms, the cancelled notice with and without finished files, and that the replace question still names the path.